The codec inventory only sees this process's own architecture. On 64-bit Windows, codecs and drivers that the other architecture uses, whether 32-bit from a 64-bit process or 64-bit from a 32-bit one, sit in their own system folder and go unlisted. The tool should locate both system folders, so that driver files of either architecture can be found and reported. It must still run on old systems such as 32-bit XP.

Today the Windows file source only checks whether a given path exists. Nothing tells the scanner where this process's system folder is, or where the other architecture's folder is. The registry side is gaining ownArchitectureBits and otherArchitectureView, and CodecSources is gaining systemDir and otherSystemDir. So I need two helpers next to WinDriverFileSource: systemFolder and otherSystemFolder. Both return an empty string when the folder can't be determined. systemFolder wraps GetSystemDirectoryA. otherSystemFolder returns empty when otherArchitectureView is 0, which means no other view exists.

A 64-bit process can use GetSystemWow64DirectoryA. I look it up with GetProcAddress rather than linking it, because it is missing from 32-bit XP. A 32-bit process under WOW64 has a different problem: System32 gets redirected. There I build the Windows directory plus "\Sysnative" instead. Every API result needs the same check, where the length is nonzero and below MAX_PATH; otherwise I treat it as failure. Tests probably can't run these helpers directly. So the filling of CodecSources still needs a look, and the tests should use fake sources with and without otherSystemDir set.